Sealing or opening a large file leaves the processor mostly idle. Each word of the key stream depends on the word before it, so a single stream cannot keep a core busy. Until now the answer has been more transform threads, and each of those costs another chunk buffer. I want two independent chunks transformed together, with output identical to running them one after the other, so that throughput rises without extra threads or memory.

Today KeyStreamState only advances one stream at a time, through encrypt/decrypt and the private transform template. Each word's key is a[pa] ^ the current TableB word, and finishWord rewrites the TableB ring from the word just finished. That makes the chain strictly serial, so one stream leaves most of the execution units idle. The chunk loop works around this with up to three transform threads, and each thread adds a chunk buffer. The better fix is to interleave two independent streams in one loop. I'm adding static encryptTwo/decryptTwo as thin wrappers over a private transformTwo template. They work in place, because the callers transform chunks in place. I'm adding them as static members rather than as members of one state because neither stream is primary.

For edge cases: if both references are the same state, I run its two parts in order. I use transform to bring each stream to a word boundary first. I interleave only min(firstSize, secondSize)/4 whole words, and I probably hand the tails back to transform. The cipher wrapper and the chunk loop also need updates: ApplyTwo, slots at 2·threads+2, and the default thread count dropping to 1. A test should check that encryptTwo/decryptTwo output and the resulting state match two sequential calls. It should cover unaligned starts, unequal and zero sizes, and the same-state case.